The link's shared state (the abort request, the in-progress flag and the current worker) lives in program-wide globals. Independent links and workers therefore interfere with each other, and each test has to reset that state by hand. Each link and its worker thread should carry this state themselves, so that separate setups stay isolated.

Right now the test builds its own TCommunication workerLink and TCommunicateThread worker with default constructors. They both reach the globals LinkAbortRequest, Communicating and CommThread. The fixtures clear those globals in SetUp and TearDown. The root problem is that two links, or a test and a benchmark, cannot each have their own abort flag or worker pointer. Once the link and the thread take a TLinkShared by reference, the default constructors no longer exist. Every place that builds one must then pass the shared state in. In this screen-write test that is workerLink and worker, which should both be built from the fixture's shared.

I considered keeping the globals behind a default argument. That would leave the hidden coupling in place, and half-migrated code would compile without complaint. Making the parameter required lets the compiler find every caller, and that is why the other tests, the benchmark and the ThreadWorker shell change along with this one. The link and its worker have to share the same object, or the abort and hand-over signals get lost. Abort tests should set shared.LinkAbortRequest and check that it is cleared on hand-over. The registered-write test should still show that its jobs run on the worker thread.